When the X display disappears while the program runs (the X server ends, a remote session drops), Qt's X11 connection ends the program through exit(). Static objects are then destroyed, and their destructors delete windows on a display that no longer exists. The database is not closed cleanly, and the lock on it is not cleanly released. A database statement that waits on another workstation also gives the user no sign of the wait. What is wanted: on a lost display the program closes the database, releases the lock, prints a short notice to stderr and exits with its own code without touching any window. A statement that waits should show the hourglass. After a normal end of the event loop, no window should outlive the application object.

Today Main() wires the quit hook and returns QApplication::exec() directly. A normal quit goes through aboutToQuit and CloseVLT. When the display goes away, Qt's xcb layer calls exit() from inside the loop, so control never comes back to Main. The C runtime then runs atexit handlers and static destructors in reverse order. Static window objects tear down against a dead X connection, and the database connection is probably closed late or not at all. My fix is an atexit handler registered just before exec(). Handlers run in reverse order of registration, so one registered this late runs before the statics that were already constructed are destroyed. I guard it with a flag that is set only while exec() runs, so a normal return or an exit() from elsewhere does nothing. Inside the handler I close G().DbConnection if there is one, so an open write is rolled back, call ReleaseDatabaseLock, write a line to stderr, and call std::_Exit with ExitDisplayLost. _Exit skips the remaining destructors, which is the point. I chose this over catching the xcb error or installing a Qt IO error handler, because the exit path is what Qt actually takes.

After a normal exec() return I clear the flag, call forms::UnloadAll, and flush DeferredDelete events. This way no form survives past the QApplication. ExitDisplayLost still needs to exist in the exit-code set, so I need to check it is defined there.

Separately, I wire SetDatabaseWaitObserver to forms::BusyCursor::ShowUntilIdle in WireProgram. ShowUntilIdle only acts on the GUI thread and only once per idle cycle. It syncs so the cursor appears during a blocking wait. A test should check that the observer is wired and that UnloadAll leaves no loaded forms after exec returns. The atexit path is hard to test in-process and probably needs a subprocess run that kills the display.